When lsof is cut short or fails, the scan result today cannot be told apart from a complete look that found nothing. This includes the user-scan fallback after a root scan is interrupted. The result should say the look was cut short and why, for example that lsof ran out of time. Otherwise an eject may treat a drive that is still in use as free.

The scanner currently reports only `sawEverything`. In this helper fault test, a root scan cut short falls back to the user scan and still finds the holder. Nothing separates "lsof was stopped early" from "lsof ran and found nobody". I want the scan result to carry an optional `incomplete` reason: empty for a full look, and a short text such as "lsof ran out of time" or "lsof could not be started" otherwise. Deriving the answer from `sawEverything` plus an empty holder list would not work. `sawEverything` is already false for other reasons, as this test shows, so it cannot say why a look is partial.

In this test I first check that the successful fallback leaves `incomplete` unset. Then I put real load on lsof using the shared helper, `test::lsofLoad`, which should give four processes. I lower `lsofTimeoutSeconds` to 0.2 and check that the fallback itself reports "lsof ran out of time" with `sawEverything` false. The scan fault tests and the CLI tests probably need the same checks.